Several widgets paint their rounded background by hand, each repeating the same rounded-path fill, and a few also repeat the one-pixel inset border. The copies can drift apart in radius handling or antialiasing. All of these widgets should paint their backgrounds the same way, from one shared place.

In SymbolButton::paintEvent, when a background_ is set, I build a QPainterPath, add a rounded rect over rect() with radius_, and fill it with *background_. BarStepper, StudioMusicPicker, the preset plate and the checked swatch button do the same with fixed radii (9, 11, 8, 6). Those four also turn on antialiasing themselves. The sheet helpers already have a fillRounded helper, which paintRoundedSurface calls. So I move these widgets onto that helper, include controls/RoundedFill.h, and drop the QPainterPath include wherever nothing else in the file still uses it. I am not writing a new widget base class: these widgets already have different parents and different extra painting.

The other widgets' own setRenderHint(Antialiasing) calls go away, so the helper probably sets antialiasing itself. I need to check that in the helper. I also need to check whether it leaves that hint on the painter. In SymbolButton the icon pixmap is drawn after the fill, and the 0.6 opacity for the disabled state must still apply to the fill. paintRoundedSurface leaves the sheet file too, so the preset plate can call it, and its border inset of 0.5 must stay the same. A test should render each widget and check that the corners outside the radius stay transparent and the interior colour matches the requested fill.